The remote-control panel in the preview shows every key the same way. The operator cannot tell which keys would do anything on the page and focus shown right now. Pressing a key just to find out that nothing happens is slow, and it hides navigation dead ends. The panel should grey out keys that would have no effect in the current state, while leaving them clickable so they can still be pressed. Every key button should also carry a tooltip saying what it would do. The display should follow the preview as pages and focus change.

The panel dialog builds its buttons from a static table. Each entry holds a control id, a caption, the key code it sends, and a grid row and column. Beyond creation time, the only way to reach a button is by control id through Button(). Nothing maps a key code back to its button, so the graph view has no way to mark the button for, say, the blue key. I give the panel a lookup by code that walks the same table and resolves through Button(). That keeps one source of truth. The table's struct is currently named KeyButton, which clashes with the natural name for that lookup, so I rename the struct to KeySpec.

For the greying I must not call setEnabled(false), because the operator still needs to press an inert key to check it. Instead I set the button's palette so ButtonText takes the disabled-group colour, and restore the dialog's normal palette when the key becomes active. The tooltip is refreshed every time. The palette is only rebuilt when the active state really changes. I track that in a "keyActive" dynamic property, and an unset property counts as changed, so the first call always applies. KeyActive reads the same property back, and a missing button yields false.

The view recomputes coverage in Repaint() for the twelve remote keys. ShowPage and ResetCanvas now route through Repaint, so coverage follows page changes. The key enum moves to a shared header so both the panel and the coverage logic can use it. A test should check these points. KeyButton returns null for an unknown code, and SetKeyCoverage then does nothing. An inactive key stays enabled but takes the disabled text colour. Toggling back restores the colour. The tooltip always updates even when the state is unchanged.